When a schedule file has columns the program does not know, such as a "uwagi" remarks column from a spreadsheet, the plan table does not show them. The user cannot see that the data is still there. It should stay through edits and saving.

Each such column should appear in the table after the schedule's own columns, headed by its name from the file. It should be read-only and show the text as it was read. A tooltip should explain that the column is kept on save and has no effect on the calculations. Joints added to the plan leave these cells empty.

PlanModel::columnCount returns PlanColumnCount(), so the table covers only the schedule's own columns. Text, headerData and flags all index PlanColumns() by the column number. flags decides editability with IsInput on that entry. The reader now keeps the file's unknown columns: their names go in used_.extraNames and each row's values in PlanRow::extras. The model still has no place to show them. Widening columnCount by itself would make the lookups in Text and flags read past the end of PlanColumns(). So each function needs to learn about the extra range first.

I'll add one place that maps a table column to an extra index, ExtraAt. It returns nothing below PlanColumnCount() or at or past columnCount(), and the offset otherwise. Text, headerData and flags can all ask it, so the range arithmetic doesn't get repeated. Putting the extras after every schedule column means the existing positions never move, so PlanColumnOf and the tests that use it keep working. Text gets the cell's value from ExtraText with the row and the index. That function probably has to cope with rows whose extras vector is shorter, such as joints added later, and give an empty string; I need to check that. In headerData the name comes out of extraNames, the tooltip says the column is kept and doesn't affect the calculations, and every other role returns nothing. For flags, the IsInput call on the raw index has to go. I'll use InputAtColumn instead, which should already answer false for an out-of-range column, so extra cells come out selectable but not editable. It's worth confirming that InputAtColumn really does handle that range.

The test should open a CSV with a remarks column and check a few things. The last column's ExtraAt is 0, its header is "uwagi", and the cell reads "łuk". The cell isn't editable. After an edit and an added joint, the new row's remark is empty. The saved file keeps the column, with an empty trailing field for the new joint.